Error messages for failed file operations read differently depending on which part of the product reports them. The text writer says "No space left on device." in English whatever the locale. Other places, such as file copies, the open-error text and the XML entity loader, either use the C library's localized wording or fall back to a generic "invalid call". Every place that reports a system error should give the same English words, so scripts and users see one consistent message under any locale.

Today systemErrorText lives in this text-encoding file. It maps a fixed set of errno values (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, ENOENT, ESTALE, ENOTSUP and a few more) to fixed English sentences. Anything else falls back to strerrordesc_np, which ignores the locale, and gives a generic sentence if that returns nothing. Only writers that include this module's header can use it. Other callers reach for std::strerror, whose text follows the locale, or return a bare kInvalidCall with no text. I'll move the function into the shared paths layer and keep its behaviour. Then the open-error default, the CFileManager save path, the FSO errnoFailure default and the XML entity loader can all call one source. The loader puts the text in the middle of a sentence that already ends with a period, so it needs a form without the trailing period, probably a words-only companion. writeFailureText keeps its disk-full branch and simply calls the moved function.

In errnoFailure, EINVAL still gives the plain invalid-call failure. Any other error with no case of its own keeps that HRESULT and now carries the system's words. Tests should pin down three things. A CopyFile that goes past the size limit should say "File too large." like the writers do. A save under a German locale should still say "No such file or directory". And the declaration should come out of this module's header.